In the drawing window's property panel, typing something that is not a value of a row still changes the object. A letter in a line's border style makes the line invisible (style 0). Bold set to "true" turns bold off. Junk in the selection box seems to edit object 0. "1 234" in a width box probably does not read as 1234.

Each row should read its whole text at every key. A text that is no value of the row should change nothing, and grouped digits should count whole. The panel should be disabled while no object is selected.

Today the rows appear to read a text the way an old Val would: they take what leads and fall back to zero. The current tests record this. A letter typed into the border style row of a label leaves the label's border alone, but the same letter on a line gives border style 0, and the line is drawn as `platform::LineStyle::Invisible`. Typing "true" into the bold combo, which holds no such item, turns bold off. My guess is that the selection box `ns` reads "abc" as 0 in the same way, so the next edit in a row lands on shape 0, which the user never chose.

The cause seems to be one shared lenient parse that treats "no value" as a value. What I want is a whole-text reading. A row takes a text only when all of it is a value that the row accepts. Otherwise the edit is ignored and the text stays exactly as typed, so the user can keep correcting it. A style row accepts an item of its list or that item's number. A numeric row accepts a whole number, with group separators allowed, so "1 234" is 1234. The selection box accepts an index in range, or else selects nothing. I could clamp out-of-range styles, or map junk to the nearest item, but that would still rewrite the object on every stray key, and that is the complaint. Refusing is simpler and matches how the label row already behaves.

There are edge cases. An emptied style row is still style 0, because the reset writes that, so the empty text has to stay a value. Values outside the fill styles, such as "9", "-1" and "8", are refused, while "6" is accepted and draws `FillStyle::Cross`. Partial texts like "2,5", "3 x" and "3 -" are refused. Typing "12abc" key by key changes the width to 1 and then to 12, and from "12a" on nothing changes. A colour row given "rouge" keeps white, 0xFFFFFF. For bold, a text that is no item leaves bold as it is, and picking the "Faux" item clears it. When `ns` holds "abc", "0,5" or "1 2", `selected` must be empty and no row may touch any object.

As I understand it, the `prp` panel is enabled even when the selected label 0 is not yet in use, and after a deletion as well. It should be disabled whenever no object is selected and enabled again once `ns` names one. I need to check every place that changes the selection so that they all go through the same enabling path.

Other pages are moving the same way, each in its own file: the calendar converter's year box, the base converter that stops rewriting "ff" as "FF", and the fractal sequence box. So the whole-text reading may belong in a shared helper. That still needs a look before I decide where it goes.

The tests should type key by key with QTest::keyClicks after a select-all, because a combo's completer would otherwise turn a digit into an item. They should check both the object's field and the row's text, which stays as typed. The existing test changes to expect border style 2 and `Dash` to survive an "x", and bold to survive "true". The deletion test gains checks that `prp` is disabled at opening and after a delete, and enabled again when `ns` is set to "0".